Property pages still run their own dialog procedure, window handle and handler signatures, separate from the shared dialog base the other windows use. Each page's command, scroll and timer handlers therefore look different from those of an ordinary dialog. Every page with a track bar also hand-writes the same code: the range, the position, the label beside it and marking the page modified. Pages should behave as ordinary dialogs hosted by the sheet. A slider and its label should be bindable to a held value like the other controls. Leaving a page should still validate first and then commit.

Today PropertyPage stands alone. It keeps its own templateId_ and window_. It hands the sheet its own static PageProc, with the page pointer in lParam, and its destructor clears DWLP_USER so that late messages find nothing. Its virtual OnCommand(id, code), OnHScroll(control) and OnTimer(id) do not match the Dialog base. There, OnCommand also takes the control and OnTimer returns whether it was handled, as the main window's overrides use them. Push() loops over the bindings and calls Push(id) for each one, so every binding opens its own ExchangeScope and checks the window again.

The cause is duplication. The sheet's pages are dialogs, but they reimplement the message plumbing the base already has. Anything the base learns, page code does not get. Sliders are worse: no binding kind covers them, so each page wires WM_HSCROLL, sets the range, writes the number into a label and calls SetModified itself.

I am making PropertyPage derive from Dialog instead of growing a second procedure. Describe passes Dialog::PageProc and puts a Dialog* in lParam, cast from this, so the base's lookup sees the right pointer. The template id comes from TemplateId(). The sheet, not the page, destroys the page window, so the constructor calls LeaveWindowToOwner and the hand-written destructor goes. OnNotify becomes a protected override of the base's hook, and OnInitDialog and OnMessage are overridden to reach OnInitPage and the slider scroll messages. OnOK and OnCancel become no-ops: inside a sheet, Enter and Escape belong to the sheet, and the base's default of ending the dialog would be wrong here. Window() and Item() come from the base now. Leaving the page, on a tab change, OK or Apply, runs PullAndCommit: Pull first, then the page's Commit, and a false result from either keeps the page.

The slider binding stores the label id, the low and high bounds and a clamp flag. Each push sets the slider and writes the value into the label. With clamp, the held value becomes the slider's clamped position, so a stored value outside the range is corrected on the next push. Without clamp, the out-of-range value stays in the label until the operator moves the slider. When the operator moves the slider, the handler updates the value and the label and marks the page modified. Moves caused by a push must not do that, so Push() now holds a single ExchangeScope around the whole pass through a shared PushBinding helper, and Exchanging() stays true throughout. A small SetNumber helper formats integers for both the integer fields and the slider labels.

The page subclasses need checking. Any that override OnCommand, OnHScroll or OnTimer must move to the base's signatures. Hand-written slider code should become bindings. PropSheet probably has to call PullAndCommit where it now pulls and commits by hand. Dialog must offer PageProc, TemplateId and LeaveWindowToOwner, and I need to confirm that its page path delivers WM_NOTIFY to OnNotify.

Tests should pin down several things. A clamped slider given a stored value above high reads back as high after Push, while an unclamped one keeps its value and shows it in the label. Pushing fires no handler and does not set the page modified. Moving the slider updates the value and the label and enables Apply. A failing Pull keeps the page and does not call Commit. Closing the sheet leaves no page object that still receives messages.